Printer selection and printing currently live on the document class itself, so the core document is tied to the print layer and cannot be reasoned about or built without it. Printing is also reached through document methods from the exported API. I want printer choice and the print entry to belong to the print side, with the document left as a plain data holder. The C API must behave exactly as before: same printer-name getters and setter, same output and one-shot label printing, same return codes. The buffers that back returned name strings should also stop being document fields.

Today the exported printer calls in this API file go through the document object. KVZSetPrinterNameW calls `doc->SetPrinterName`, KVZOutputDocument calls `doc->Print(nullptr)`, and KVZPrintLabelsW builds a private `CMVDocument`, calls `SelectPrinterModel` and `Print(target)` on it, and closes it. The two name getters copy `m_pageFormat.m_printer` into `doc->m_printerNameText` and hand back its `c_str()`. That means the document class holds both print logic and API-only return buffers.

The document header is being reworked. `CMVDocument` now derives from a `CDocumentContext`, and its printer methods (SetPrinterName, SelectPrinterModel, CreatePrinterDriver, Print) leave the class in favour of free functions in the print layer that take the document by reference. Once those methods are gone, every call here has to switch to the free forms: `SetPrinterName(*doc, ...)`, `SelectPrinterModel(*doc)` and `PrintDocument(*doc, target)`. It also needs `engine/print/document_printer.h` and the moved `engine/env/global_info.h`. I prefer free functions over keeping thin forwarding methods on the document, because forwarders would keep the document's header depending on the print layer, and that dependency is exactly what I want to remove.

For the name getters I am moving the backing storage off the document onto `doc.Texts()`, which `CDocumentLock` reaches. It is probably a per-handle text cache kept by the document registry. The pointer a caller receives must stay valid until the next call on the same handle, as it did before, and that works as long as `Texts()` lives as long as the registered document. I still need to check that `Texts()` lives that long. The ANSI getter must keep filling `wide` first and converting from it, so both forms reflect the current printer. KVZPrintLabelsW uses a document that was never registered. It touches no text buffer, so it does not need `Texts()`, and it keeps its order of open, select model, apply count and copies, search, set values, print, and close.

Other code probably still calls the old methods, including the engine's own open and print paths and any other API file. Each of those needs converting, and `m_printerNameText` needs removing wherever it is declared. The return codes should pass through unchanged. The free `SetPrinterName` returns KVZ_OK, KVZ_ERR_NO_PRINTER, or KVZ_ERR_SPOOLER_NOT_ANSWERING when the spooler does not answer.

Tests should pin down that setting a known printer name through the API updates the page format, and that an unknown name gives KVZ_ERR_NO_PRINTER. They should check that a sheet printer turns a roll page into A4 and a roll printer turns a sheet into a single label. They should also check that SelectPrinterModel on a missing printer falls back to the default, or to a printer matching the page's language. Both getters should return the current name. The print tests now install their own catalogue through a scoped helper with the sheet printer first, so the fallback order is deterministic.